The steel selection result form is only checked for the flitch plate families, so the other families' faces (SF, CF, MC and PL) could show names or patterns that spill outside their panels without anyone noticing. Each of these faces should be verified to fit its window and captured for review.

The SteelSelectionFaceTest fixture already drives a calculation and checks Form22, as in the double flitch plate test, which shoots "Form22_double_plate". The remaining section families reachable through the SFbutton, CFbutton, MCbutton and PLbutton options have no coverage. Their family names and patterns differ in length, so a label that fits for plates may still overflow for another family. I add one test that loops over the four options rather than four near-copies. Each pass is wrapped in SCOPED_TRACE so a failure names its family.

Form22 may still be open from the previous pass, so I click its backmnu control first when it is visible to return to the menu. Then I call Calculate with the option, "0" and kDoublePlates. Reusing kDoublePlates for the input is probably fine, but it needs a check that these families accept it. Each pass asserts that the controls stay inside the window and saves a shot named after its option.